A body's stable step can only be estimated at its built positions, with its own drag and unscaled stiffness. The playground needs it for live positions, a stiffness scale and another drag. It also needs to rebuild a body with a different material while keeping the same nodes, edges and faces.

Today Body::stableTimeStep reads the body's own positions, springs, pinned flags and masses, and its material.drag. Each free node's stiffness is the sum of k1 + 2 k2 |e| over its springs, and the step is limited by 2·sqrt(m / 2k) and by 2m/drag. A tuning slider that scales stiffness or changes drag has no way to ask the same question. So I am lifting the body into a free function that takes the positions, a stiffness scale (which multiplies each spring's k) and the drag. The member then just forwards with its own positions, a scale of 1 and material.drag. That way the two estimates cannot drift apart. Pinned and massless nodes are still skipped. The result is infinite when nothing constrains the step.

For changing the material, I recover the plan from a built body rather than storing it. The plan takes the positions, the gas, faces, listStart and lists. For springs it takes only the first springCount() minus bendingSprings, which assumes bending springs come after the edge springs. I should confirm that ordering holds in buildBody. Pinned nodes keep their built height of 0, so the pin rule pins them again. Tests should check that rebuilding with the same material reproduces the springs and masses. They should also check that the free function with scale 1 equals the member, and that the estimate shrinks as the scale grows.